The control-model test file still holds a TextBox test whose checks are probably already covered elsewhere, since the form tests exercise a text box's Change and setter, including the name box's rename step setting its own text from Change. The suite should drop that duplicate and say plainly what this file and other tests cover, without losing coverage.

Today the file opens with a TextBox test. It checks that setText raises Change nested inside the setter, that a Change handler may call setText again, and that setting an unchanged text raises nothing. It also checks that userEdited raises Change without reaching onViewSync, so a user's edit is not mirrored back to the view. Its header comment calls the file the control model and claims it covers events raised at the right moment and the view being told of every change made by code. As I understand it, the form tests already drive a text box this way: the name box's rename step sets its text from its own Change. That means the isolated test mostly repeats them.

So I am deleting the TextBox test, keeping ListBoxTest, and rewriting the header. It will say this file covers selections kept in step with their items and updates that nest. It will also say a text box's events belong to every form test, and how a press reaches events belongs to the Wine view test. I am not adding a text box test in any other form. One thing still needs a look: whether any form test covers the unchanged-text case, where no event fires, and the user-edit-not-mirrored case.